Many forms refill a list by clearing it, adding the rows, and then selecting the first row if the list is not empty. This three-step idiom is repeated across the code and is easy to get wrong. The "fill and select the first row" behaviour should live in one place, with every caller unchanged in what it does.

In frmCon_LotesCon, FindArticulos and LoadLotes both call addItems on a list and then setSelectedRow(0) when count() is above zero. The same pattern shows up in the articles, movements, traslados, inventories and lots forms. One of them even carries a comment saying the list has always selected its first line. Each copy is a chance to drop the guard or leave out the keys. I will give ListView a single method that takes the same rows and optional keys as addItems, calls it, and selects row 0 only when the list is non-empty. Every site then becomes one call.

The empty-list guard has to survive, because selecting row 0 in an empty list would be wrong. Whatever follows the fill in each caller stays as it is: m_lvLotes->clear() in FindArticulos and autoSize() in LoadLotes. A test should check that a non-empty fill selects row 0, that an empty fill selects nothing, and that keys passed through still reach addItems.